The program-wide service layer (TAppFrame) still depends on Qt Widgets. It builds its own Japanese QMessageBox when no message hook is installed, and it saves and restores window geometry from QWidget objects. Because of that, any program that links the frame must carry the GUI stack, even a console tool or a test that never opens a window. The frame should need Qt Core only. The windowed program should supply its own message form. Without a hook installed, a message should just be printed, with an answer that commits to nothing.

Today TAppFrame::ShowText calls OnBringToFront and then OnMessageBox when it is set. Otherwise it checks whether the core application is a QApplication. If it isn't, the text goes to stderr with CRLF turned into LF, and the answer is ModalResultOf(def). If it is, the frame builds a QMessageBox with buttons taken from the kButtons table of Japanese captions and roles, runs it, and maps the clicked button back to a result. Alongside that, SaveWindowPlacement and RestoreWindowPlacement read and write Left/Top/Width/Height keys from a QWidget's geometry and screen. Those two functions, the message box, the QApplication check and the includes of QApplication, QMessageBox, QPushButton, QScreen and QWidget are the only things tying this file to Qt Widgets.

The layering is backwards. The frame is meant to be a service layer, yet it contains a whole dialog implementation and window-geometry code. The windowed program already has a Japanese message form (TfrmMessage) and can install it through OnMessageBox. So I'm moving the GUI side out into the GUI module and leaving ShowText to dispatch only. I could have kept a qobject_cast guard and only moved the dialog, but that still needs QApplication at link time, so the widget fallback goes entirely. The placement functions go too, along with the forward declaration of QWidget in the header. If forms still need placement, it probably belongs next to DataMain in appgui. That needs a look, and so do any callers of SaveWindowPlacement and RestoreWindowPlacement.

One behavioural point matters. The old console fallback returned the default button's result, which quietly says "yes" to anything that defaults to yes, such as a quit or overwrite question. With no human involved, nobody agreed, so the new fallback returns ModalResultOf(cancel). That is the same value the catch block already returns, so the non-throwing promise holds. I'll state this in the header comment on MessageBox.

Edge cases follow from that choice. A prompt that loops until the user acts, like LocateFile asking for a data medium, now gets the cancel answer at once and should give up rather than spin forever. It should return an empty path after printing the "必要なファイルが見つかりません" text. When OnMessageBox is set it still takes precedence, after OnBringToFront, exactly as before. The CRLF-to-LF replacement on stderr stays.

For tests, the old case that clicked buttons on TfrmMessage moves to the appgui test area. There, a DataMain-built frame should show the form for a MessageBox call, display the expanded macro text in lblMessage, and return mrNo when いいえ(&N) is clicked. On the frame side, a test with OnMessageBox cleared should capture stderr and check three things: that "$(AppName)$(CRLF)二行目" prints as expanded text with LF endings, that the answer is the cancel button's result across several button sets, and that LocateFile on a missing file returns empty.

The exception-report test used to send a throwing event through the TApplication class. It should now call HandleException and HandleUnknownException directly and check the dispatched texts. The window-placement round-trip test is dropped from the settings tests, along with its QWidget include.